Every node access on an open index goes to the file. The block keeps only a one-node buffer, so each search reads the root and upper levels from disk again, even though they are the same nodes every time. Lookups on large indexes pay this on every call. Recently used nodes should be served from memory instead. Correctness must not change: what the index returns must always match what the file holds. Changes made through another handle or another process must still be seen after a header re-read. A failed write must never leave stale bytes being served.

Today `transfer_node` clears `cached_node` and checks the node number and offset. On a write it takes the journal before-image with `journal_before_write`. Then it calls `os::read_at` or `os::write_at` straight into `icb->node`. Only on success does it set `cached_node` and, for reads, call `journal_note_read`. Nothing outlives the one buffer, so the upper levels of the tree are re-read on every descent. That repeated I/O is the cost I want to remove.

I am adding a per-index node cache behind the buffer. On a read, a hit copies the cached bytes into `icb->node`; a miss reads from the file and stores the result. In both cases `cached_node` is set and `journal_note_read` still runs, so the journal sees the same reads as before. Writes stay write-through. The before-image is taken first, the file write happens, and only on success is the new image stored. If the write fails I drop the node from the cache, because the file's bytes are then unknown. A write-back cache would save more I/O, but it would fight the journal and undo logic and hide writes from other handles, so I am not doing that.

The cache is set-associative. When a set is full, leaves are evicted before interior nodes, so the levels every search walks stay in memory. `icb->cache` may be null, so every use is guarded. I also need an `invalidate_node_cache` that zeroes `cached_node` and clears the cache. Every place that currently just resets `cached_node` to forget the buffer should call it instead; probably that means header re-read, rebuild, undo of a tree change and zap, but each caller still needs a look. The cache memory has to be sized and placed inside the control block's allocation where the index is opened.

Tests need to cover three things. The first is eviction order within a full set: the oldest leaf goes first, and the oldest interior node only when no leaf remains. The test should also check that other sets are untouched and that drop and clear forget entries. The second is an end-to-end check: after one handle walks the whole tree and a second handle changes it, a header re-read on the first handle shows the new contents. The third, if a fault hook exists, is that a failed write does not leave the old node in the cache.